The rule-matching source of the analysis has drifted out of the project's formatting. The continuation parameters of several `CAnalysis` member definitions do not line up under the opening parenthesis. The header comment runs past the usual line width. Two short `MatcherFor` calls are split over two lines for no reason. An `<algorithm>` include appears to serve nothing. None of this changes behaviour, but it makes the file noisy to read and produces spurious churn whenever a formatter runs over it. I want the file tidied to match the house style, with no change in what it does.

The file holds the header test, `MatchHeaderRules`, which marks a record, and the body search, made up of `FindBodyRule`, `SearchPreparedBody`, `SearchBody` and `BodyMatcher`, which only reports. Each fetches a `CRuleMatcher` through `MatcherFor`, or builds one into a local `std::optional`, and scans the text once. The logic is fine. The problem is layout. In each of these five definitions the second line of the parameter list sits two columns further right than the first parameter, so it does not align with it.

The fix is to pull each continuation line back until it sits exactly under the first parameter. In `MatchHeaderRules` that places `const std::string& label` under `CMailRecord* record`. The same applies in the other four functions. I could instead reformat every signature onto one long line, or let a formatter rewrap everything. That would touch more lines than the misalignment calls for and make the history harder to follow, so I am only realigning.

Two calls, `MatcherFor(local, list, CRuleMatcher::kHeaderTest, stripSeparators)` and the `kBodySearch` one in `SearchBody`, are broken over two lines even though they fit on one at a length the file already uses elsewhere. For example, the `return SearchBody(...)` line in `SearchPreparedBody` is longer. I will join them. The opening comment goes the other way: its second line is too long. I will rewrap it into shorter lines without changing the wording.

The `<algorithm>` include looks unused in what I can see here. I am dropping it, but I still need to grep the rest of the file for `std::sort`, `std::find`, `std::transform` and similar calls before I commit to removing it. If something does use it, the include stays. `<optional>` is clearly needed for the local matcher, and the two project headers stay as they are. Removing a standard header can expose a transitive-include dependency in other translation units that include this file's header. This is a source file, though, so that risk is small. A full build on the supported compilers will confirm it.

Since nothing semantic moves, no new test is needed. The existing header-test and body-search tests should pass unchanged. In particular, the first-match index and the reported position from `FirstBodyMatch` should stay the same, and the search start after "Status:" should still be computed from the text before separators are stripped. A clean compile with no warnings is the main check. Running the project's formatter afterwards should then leave the file unchanged.